Placing a window needs to keep its border and title bar on the free part of the screen as well as its inner rectangle. Today the placement model never sees the border: the screen code shrinks the area before the model gets it. The model should know the real area and the border separately, so this behaviour can be tested there.

Right now `PlaceRequest` carries only the area: its start (`boundsTop`, `boundsLeft`) and its size. `FitOnScreen` takes the border as frameGeometry less geometry and subtracts it from the free screen size before `Place` runs. So `boundsHeight` and `boundsWidth` no longer mean the area. The rule that a rectangle is the outer corner with the inner size sits only in the screen code's comment. `Place` cannot be tested for it. I'll give the request the border (height and width) as separate values, 0 while the window system hasn't reported them. `FitOnScreen` then fills in the raw free area and the border. `Place` works out the room itself and uses it both for shrinking the size and for `FitStart`.

A bound of 0 has to keep meaning "no bound", so the room stays 0 when the bound is 0. It never goes below 0 when the border is larger than the area. Such a room comes out as 0, which `Place` probably also reads as unbounded, and that needs a look.

The header comment should state the outer-corner rule. Tests should pin these cases:
- With a border, an oversized window shrinks to the area less the border.
- A window near the far edge is pulled in by the border.
- A zero border behaves exactly as before.
- The usable minimum still wins over a tiny room.